When the Qt build of the program is recording and gets Ctrl+C in its terminal, a logout, or a closed terminal (SIGINT, SIGTERM, SIGHUP), the process dies at once. The recording is left with the running sizes it had at that moment, not the true sizes it gets when it is finished properly. These signals should make the program leave the way the Exit command does, so a running recording is finished first. If the signal comes before any dialog is up, there is nothing to finish, and the program should just end.

Right now the Qt backend installs no signal handlers. After qt_window_start sets up the QApplication, turns off quit-on-last-window-closed and sets the backend, any SIGINT, SIGTERM or SIGHUP takes the default action and kills the process. The dialog's exit procedure never runs, so a recording in progress is never finalized. I want these signals to go through the same route as the main dialog being closed, which is its Exit path.

Almost nothing is allowed inside a signal handler, and certainly no Qt or dialog calls. So I'll use the self-pipe trick. In qt_window_start I create a non-blocking, close-on-exec pipe with pipe2, watch its read end with a QSocketNotifier parented to qApp, and install one sigaction handler for all three signals with SA_RESTART. The handler saves errno, writes the signal number as one byte and restores errno. If the write fails because the pipe is full, an interrupt is already queued, so I ignore it.

On the GUI thread the notifier reads that byte. If modal_runs is empty, no dialog exists yet, and I call std::_Exit(128 + sig) to match the usual exit convention. Otherwise I call window_core_close on the front dialog, so the close follows the normal procedure. A guard on interrupt_pipe[0] means a second start does not install everything again. The batch tool handles interrupts its own way, by setting a flag and running the command's Stop, so I leave it alone here.

A test should run the main dialog, raise SIGTERM after a short timer, and expect dialog_box to return 0, the Exit result. A fallback timer should end the dialog so a failure can't hang the suite.